The form test checks that every control exists, with the right kind, container and text, but not where it sits or how big it is. A control can drift or change size, or a label's alignment can flip, and the test still passes. The drawings are barely checked: the lamps only by a rough hue range, the application icon by one opaque pixel, the picture by its size. A redrawn or recoloured image slips through. I want the test to pin down each control's position, size and text alignment, and the exact pixels of the picture, icons and lamps.

Today everyControl builds one line per control from its object name, class name, container and shown text, and compares the lines with layout.txt. shownText collects the "text", "title", "currentText", "plainText" and "currentIndex" properties, and adds combo box entries and tab captions. Geometry is stored in places only for the resize check, so a control can sit anywhere on the form as long as it stays put when the window resizes. Nothing looks at alignment, so a right-aligned label that turns left-aligned is not caught.

For geometry I want the x,y,wxh of each widget in the same line, right after the container. The record format becomes "name kind container x,y,wxh text". I build it with chained arg calls, and the ints go through their own arg calls so the number formatting is explicit. I keep the trimmed() because controls with empty text still end in a space. layout.txt has to be regenerated to match, and the comment that describes its format has to change with it. The substitution of "*" for our own texts stays as it is.

Alignment is easiest as one more property in shownText's list, since QLabel and the line edits expose "alignment". A plain toString() will not do here: the value is a Qt::Alignment flags type, and it probably has no conversion to QString, so it would come out empty. So a value that can become a string is written as a string, and anything else as its integer. For the existing properties nothing changes, because text and integers such as currentIndex already convert to strings. The number is hard to read in layout.txt, but it is exact and stable, which is what the comparison needs.

For the drawings, hue windows and a single alpha probe are too weak. I hash every image: Picture1's pixmap, the application icon at 32×32, the icon at 256, and the three lamps. Each one is first converted to Format_ARGB32, so that a change in the pixmap's internal format alone does not change the hash. Each image gives its width and the first 12 hex digits of its SHA-256, and all of these are joined into one string and compared in one go. Then a failure shows at once which image moved. Hashing constBits over sizeInBytes is sound because ARGB32 rows have no padding. The width in the string also shows a device-pixel-ratio surprise, for instance when the icon comes back larger on a high-DPI screen, and that is easier to diagnose than a hash alone.

This drops the old checks that each lamp's geometry equals imgConnected's and that its pixmap is 16×16. Now the listing pins the lamp geometries and the digests pin the 16-pixel widths and the content. I keep the check that Picture2 has exactly three direct lamp children with imgConnected last, since the hash says nothing about stacking. I also keep the tooltip comparison, now as a plain loop over the three lamps. The comment states the order red, yellow, green, but the lamps are hashed in the order green, yellow, red, so it does not tell whoever updates the digests what each one stands for.

The test should pin the full listing of controls with geometry and alignment, and the digest string. Any repaint of an image, any move or resize of a control, and any change of alignment should show up as a clear mismatch that someone has to accept on purpose.